Creating or fetching a named pool in mm_create_pool is slow when many pools exist. Each call with a name scans the whole pool table from the start until it finds a pool with that name and scope. Callers ask for the same few names over and over, so the scan is repeated work. Repeat lookups of a named pool should be fast, and they must return exactly the same pool as they do now.

Today, when a name is given, mm_create_pool pads it with spaces into an 11-byte key. It then walks ps.by_id from index 1 and returns the first live pool that is named, has the same scope and has an equal key. If none matches, it allocates a new Pool. The cost grows with the number of pools, and it is paid on every call, even though the same names recur. I want to remember the last id found or created for each name. A small static table of 64 slots, indexed by the top bits of a hash of the scope and key, does that cheaply. I prefer it to a real map because it needs no extra upkeep when pools are destroyed.

A slot can go stale: its pool may have been freed, its id reused, or two names may collide in one slot. So the hint is only trusted after the same full match test the scan uses: a bounds check on by_id, a non-null pool, and named, scope and key all equal. There is at most one pool per name and scope, so a verified hint gives the same answer the scan would. On a miss the code falls back to the full scan and updates the slot. A newly created named pool also sets the slot. Tests should cover a repeated lookup, a lookup after the hinted pool is destroyed and its id reused, and two names that share a slot.